Form fields get no room of their own on a row. A check box's square and a drop-down list's arrow box are painted over the text next to them. Layout should give each mark room: a check box's square before the field's start, a drop-down's arrow after its chosen text. The room should be sized from the font so that painting the mark covers no text.

Today the paginator builds rows from Push, PushTab and PushObject, and boundary runs (the linked runs of complex fields) never get a piece. The printer places each boundary where the next piece after it starts, or at the end of the row's pieces when no piece follows it, so it has zero width. For a form field that means the box drawn for it overlaps whatever text follows or precedes it. I want layout to reserve the space, so I'll add a PushRoom that places an empty piece with a width and no text for the boundary run. I'll also add a FormRoom that asks a free function, VYXFormFieldRoom, how wide the mark is. That function measures the mark like a glyph of the em size, with a pixel on each side, and returns 0 for non-form fields, so other fields keep taking no room. The atStart flag separates the check box, at the start, from the drop-down arrow, which follows the choice.

The printer then has to look for a piece belonging to the run itself before it falls back to the next-piece rule, and carry that piece's width as the room to draw in. The paginator needs the field header it calls into. Tests should pin down that a check box adds its width before the following text, that a drop-down adds its width after the choice, and that plain fields still add no width.